Code that holds only a web view, such as a site's desktop notification being clicked, has no way to bring that view's window to the user. It should show, unminimize and focus the window holding the view. If that window is already gone, it should quietly do nothing.

Today a GtkShellWindow knows its `view_` and `window_`, but nothing leads back from a WebKitWebView to the shell window that holds it. Hooks that work per view, probably the desktop notifications attached in `on_view`, are left stuck when they need to raise their window. I will store the window pointer as GObject data on the view in `create`. I clear it in the destructor, and also in `on_destroy` before `view_` is nulled, so a destroyed window is never returned. Tying the lookup to the view this way avoids keeping a separate registry. I prefer it over reaching the toplevel with GTK directly, because that would skip the window's own `show`, `unminimize` and `set_focus`, along with whatever state they keep.

`present_window_of` calls those three in order and ignores each result, so one failure does not stop the others. A null view, a view not held by any shell window, and a window that is already destroyed all come back null and do nothing. Tests should check that a hidden, minimized window ends up shown, unminimized and focused. They should also check that `of_view` returns null after destruction and for a foreign view.